Copying between a TPxBitmap and a TPxMask touches the bitmap's rows without telling the bitmap how they are used. Filling the bitmap from a mask should map its rows for writing, and copying the bitmap into a mask should map them for reading only. Whatever access mode the caller had set must come back afterwards, so file-backed images neither write back rows that did not change nor miss rows that did.

Today CopyFromTPxMask and CopyToTPxMask check HasStorage() and then memcpy, row by row, the shorter of the two RowLen() values between ScanLine(y) of the bitmap and of the mask. Throughout, the bitmap keeps whatever Access() the caller happened to leave set. For an image whose rows are paged from storage, that mode probably decides whether a row is loaded before use and flushed after. So the mode needs to match what each copy really does. CopyFromTPxMask overwrites every bitmap row in the copied span, so paWrite fits. CopyToTPxMask only reads the bitmap, so paRead fits.

I'll use TPxAccessScope, the RAII guard the quantizer and the mask copy helpers now use, rather than calling SetAccess by hand and restoring it later. The destructor restores the saved mode however the scope is left. Each scope opens inside the HasStorage() branch, so a bitmap without storage is never touched. The mask side needs no scope, since the mask copy helpers open theirs only on bitmaps, never on the mask. A test should set a known mode such as paRead, run each copy, and check that Access() comes back unchanged. It should also check that the pixels a file-backed bitmap receives from a mask are still there after a later read.